The GUI benchmark binaries only print Google Benchmark's table. That leaves no direct figure for how much slower a window path is than the engine doing the same work. Each benchmark program should print, after the usual table, the ratio between paired benchmarks. Then window overhead can be read at a glance.

Today this benchmark's main sets up an offscreen QGuiApplication. It then goes through the standard Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments returning 1 on a bad flag, RunSpecifiedBenchmarks, Shutdown, and return 0. The other GUI benchmark mains repeat the same six lines. None of them can say anything once the run ends, so comparing a window benchmark with its engine-only counterpart means dividing numbers by hand.

I'd rather not put ratio printing into each main. Instead, every main delegates to one shared helper, kelro::bench::RunWithLoopRatios(argc, argv) from bench/loop_ratio.h. It keeps the standard run and adds the ratio output, and only the application setup stays local. The helper has to preserve the unrecognized-argument exit code. It also has to cope with benchmarks that are filtered out or that skip with an error, such as the new daily-loan Calc benchmark when no schedule comes out. A test should check that the exit code and the table are unchanged, and that a ratio appears only when both halves of a pair ran.